When the service fetches the channel list at startup, it saves the list it loaded before the slow network request. If a shell command changes the channel list file while that request is in flight, the service overwrites those changes. The service should instead add the fetched channels to the list as it stands at save time, so no one's edits are lost.

Today Application::LoadStreamList fills a StreamNameFile from the service, creates the folders and saves the whole object straight to StreamNameFile::FilePath(). That object reflects the file as it was before the request, so anything a command such as streams update or an export wrote in the meantime is clobbered. I don't want to hold a lock across the network. Instead, once the fetch is done I take a FileLock on the list file with the default timeout. I reload the file into a fresh StreamNameFile, add only the fetched records whose names it doesn't already contain, and save that. This mirrors what RunStreamsUpdate now does.

There are a few edge cases. If the lock times out, I trace the reason and return true without saving, because the fetch itself succeeded. If the file can't be loaded, probably because it doesn't exist yet, I fall back to saving the fetched list. A test should change the file during the fetch and check that both the existing records and the new channels survive.